Every save of the settings rewrites the config file, even when nothing in it would change. This needlessly bumps the file's modification time and churns the disk, and it confuses anyone who watches or backs up the file. A save should leave the file untouched when the bytes it would write are the same as what the file already holds. It must still write when a setting has changed, when another program has replaced the contents, or when the file has been deleted.

Today SaveConfig serialises the state and hands the bytes to the atomic writer, which always goes through a new temporary file and a replace. So the write time moves on every save. The need is to compare the new bytes with what is actually on disk and skip the write when they match. I compare against the file itself and not against some cached copy of the last save, because another program may have rewritten or deleted the file since then. Only the real bytes on disk tell us whether the file would change. The atomic-file layer seems to be getting a companion to ReplaceFileContents, UpdateFileContents, that returns whether it wrote. Its test shows that leftover ".new-" files from killed saves are still cleared on the no-write path. The config save should probably go through that rather than do its own comparison.

The edge cases are all about the disk. An unchanged document must not write. A changed setting, here ShowIcon flipping, must write. Contents replaced with other XML must be rewritten back to the document. A deleted file must be recreated. In every case a reload has to give back the saved ShowIcon and the single disk. When no setting changed, the file's text has to equal what the first save produced, byte for byte.

The test pins this down with the write time. Before the second save I set it to LongAgo on whatever file exists. After the save I check HasWriteTime against whether a write was expected. The deleted case skips setting the time, since there is no file, and expects a fresh write. Each case uses its own file name so the runs don't interfere, and SCOPED_TRACE labels the failures.